Starting an activity still reads the game directly from the global store, not from the room's frame. Other room steps (stopTrick, creditPlay, moveTo, findRoom, outdoor) are moving the same way. Activity start should see the game and time its caller passes, so tests and rooms without a shell stay consistent.

Today app::startActivity takes a bare int64_t now and fetches the game itself through store::game(). This helper file computes that time with gameNow, which uses room.app->now() when a shell exists and room.now otherwise. The other callers, such as Room::update, chooseActivity and petJoins, already hold a RoomFrame and only pass f.now. I plan to make startActivity take a const RoomFrame& in place of now, and read both game and now from it. That fits how setUpTrick and playgroundMishap already take the frame. The Play struct then carries the frame instead of now, and endPlay takes a Play so it can pass f.pet to creditPlay.

This helper is the awkward case: a room with no app. When room.app is set, I build the frame with frameOf. When it is not, I make a throwaway app::App from room.now with timeScale at 0, so the frame's now should probably equal room.now just as gameNow gave. That holds only if App's now() comes straight from the start value when timeScale is 0, which I still need to confirm. With that, gameNow has no callers and goes away. A test should start an activity on a room without a shell and check that the time used is room.now.